When MOR_Init fails because the instrument query fails or no instruments are detected, the family table keeps the families from the previous successful init, so callers see a stale family list. Every init call, successful or not, should start from an empty table.

Right now MOR_Init asks TOLVAR_GetDevicesConnected for the connected instruments and returns 0 early if that query fails or no instruments are detected. It clears morvane::familyTable() only after both checks pass, just before catalogueDrivers runs. So a failure on either early path leaves behind whatever the last successful init catalogued. A client that checks the family list after a failed init would then find families for hardware that is gone. The fix is to reset the table as the first thing MOR_Init does. Clearing inside each failure branch would also work, but every future early return would need the same line. Resetting once at the top covers every exit.

A test should succeed once with a driver installed and expect one family. Then it should make a second init fail, expect MOR_Init to return 0, and expect an empty family list. I also want the version string checked after that failed init. It probably depends on more than the family table, and it should stay intact. Any other code that relies on the table surviving a failed init still needs a look.